When the object map is not in file order, the reader orders the whole map from scratch, even though such maps are usually a few runs that are already in file order. I want that ordering to take advantage of those runs while still breaking ties between entries at the same offset by their slot. The stray-entry test should also cover the worst case for this: a map with as many out-of-order runs as objects.

Today JudgeEntries checks whether any neighbouring entries in map_ descend. If one does, it fills order with the slots and sorts them with std::sort, comparing Offset and then slot. That ignores the structure these maps really have: a few runs in file order, made by objects a writer added or moved later or by entries a damaged map adds. I plan to find the runs instead and merge neighbouring ones with std::inplace_merge, one pass over the map for each halving of the runs, until a single run is left. A run continues while an entry's offset is not less than the one before it, so equal offsets stay in the same run. Because inplace_merge is stable, the slot order within an offset is kept without a slot tiebreak, and the later checks need that order to tell the original entry from a duplicate.

The test should pin down that this ordering is still right in the worst case. In AStrayEntryCostsOneObject I am adding a case that walks the entries from last to first and, for each one, adds a stray at its exact offset and a stray six bytes inside it. Each pair is in order, but each pair starts below the one before it, so there are as many runs as objects. Each run also has an offset that the map names twice, and the real entry has the lower slot. The expectation stays the same: each stray is left out and counted, and every object loads as it is. The comment above the test needs a matching line.